Two things go wrong with the Preferences window. If filling its fields stops part-way, for example when Restore Defaults cannot find a control it needs, the error is reported but the window seems to stay in its filling state. After that, values the user types, such as a new manifold length, are not stored when they press OK. Separately, people who keep the preferences file in a dotfiles folder and reach it through a symbolic link expect OK to update the real file, leave the link in place and leave nothing extra in that folder. Both should work.

The window probably suppresses field-change handling while it fills its controls from the preferences. That fill runs in Pref_Load, the module named in the error report. If the fill fails part-way, for instance because a control like stTankDefault cannot be found by name, the report is shown but the guard that marks the fill as under way probably is not cleared on that path. Every later edit is then treated as part of a fill and dropped, so the value never reaches PrefsTemp, the file or Globals::PrefValues. The guard needs to end however the fill ends, on success or on failure, so the fix should make its release unconditional rather than adding another reset on the error path alone.

For the link case, the whole-file writer probably creates its new file beside the given path and renames it over that path. With a link, that rename replaces the link itself with a regular file, so the real file in the dotfiles folder goes stale. I want the writer to follow the link first, put its new file beside the real target and rename there. The link then stays, and leftovers are cleared in the folder where they actually land. Writing in place through the link would keep the link but lose the guarantee that a failed write keeps the earlier file, so resolving the target is the better choice. Project saves go through the same writer, so they gain the same behaviour, and the lock and leftover handling in the writer need to act on the resolved folder.

The tests should pin down the following. After a failed Restore Defaults, exactly one error report is shown with module "Prefs-Pref_Load". The missing control is then put back, and a manifold length typed on tab 2 still ends up in both the file and PrefValues after OK. For a linked preferences file, the path remains a symlink after OK, the real file contains the new value, and the dotfiles folder, hidden files included, holds only prefs.plist, with no temporary file left behind.